Several sources have drifted from the project's formatting conventions: includes are out of alphabetical order, and some declarations are wrapped early or too late for the line width. The sources should be brought back in line with the formatter so that later reviews only show real changes.

In this file, two include groups are out of order. connection/connection.hpp comes before client/entry_stream_state.hpp, and foundation/ldap_owners.hpp comes before foundation/ldap_arrays.hpp. The runSearch signature is also wrapped before the width limit: cookie sits on the second line when it fits on the first. Other sources have the same problems. Some short one-line functions are split across lines, some calls run past the width, some parameter lists break early, and some trailing comments are misaligned. None of this changes behaviour. It only adds noise to any diff that touches these lines.

I will reformat mechanically, to match what the formatter produces. I will not reorder anything by hand beyond that, so a later formatter run does not move these lines again. Sorting the includes changes order only within each block, which is probably harmless because the headers should each be self-contained, but a full build will confirm that. No logic, signature or string text changes, so no new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report these files as clean.